If a text box annotation is clicked onto a page and then left without any typing, it stays there as an empty annotation and the document shows as modified. The empty box should disappear once the user moves on, including when they press on a different page. When nothing else changed, the document should go back to unmodified.

Each page's scene handles its own presses, and it can drop an empty text box when the press lands somewhere other than that box. A press on a different page never reaches the first page's scene, though, so an empty box there survives. Right now the manager's handler for SignalPageMousePress only calls ClearCustomTag. The manager is the one place that sees every page, so I'll extend that lambda. It will loop over pages and call DropEmptyTextBoxes on each page except the one that was pressed.

I skip the pressed page on purpose. Its scene has already dealt with its own boxes in mousePressEvent, and it keeps a box that lies under the press point so the caret can go into it. Sweeping that page again would throw that box away. A test should draw a text box on one page, leave it empty, then press on another page. It should check that the box is gone and that the modified flag is restored.